Each school's rotating QR-code secret sits in the database as plain hexadecimal text. It should be kept sealed with the server's key, so reading the settings table alone does not reveal it. Existing schools' secrets must keep verifying scans without forcing regeneration.

Right now newSecret returns crypto::randomHex(32) as is, and qrSecret hands back the stored text unchanged. That text feeds makePayload for the display screen and the MAC check in verifyScan. I want newSecret to seal the fresh hex with the server key before it is stored. On read, qrSecret should unseal it, so every consumer still gets the same plain hex. The key already lives on the services as jwtKey, so I pass it in explicitly. That changes the signatures of qrSecret, newSecret and verifyScan. The callers that need updating are saveSettings, displayState, scanSession and the demo seeding.

I could write a one-off migration that seals every existing row. Instead I choose to recognise old rows: a value that does not start with "sealed:" is returned as plain hex. This avoids a startup step and leaves screens already showing codes working. The null and empty checks stay first. A test should pin three things. A freshly generated secret is stored with the prefix, and scans made from it verify. A legacy plain row still verifies. Regenerating produces a sealed value.